How far ahead of a slow client the accelerated transfer fetches blocks should follow how fast that client actually reads. Today the first burst can mislead it: socket and client buffers swallow several megabytes in the first fraction of a second, and that burst can make a 2 MiB/s reader look fast, so far too much of the body is fetched ahead of it. The pace should be judged on recent periods, not before a first period has passed. A client that keeps up stays unlimited, and one that stops reading gets nothing ahead. Tests should replay such clients.

The connection thread calls observeClient at most every pollMs with the current time and the bytes still unsent. From that it sets aheadLimit, the distance past the first unsent byte that blocks beyond the next one may receive. Nothing outside the class can read that value yet, so a test cannot check what observeClient decided. I need a const accessor, getAheadLimit, that loads the atomic aheadLimit.

The fault is probably that the rate is worked out from the start of the transfer, or from a window that still holds the opening burst. A client whose buffers take 11 MiB in 200 ms and then read 2 MiB/s looks several times faster than it is for a long while, and the ahead limit grows to match. My fix is to measure what the client took over recent periods, to leave the first period unjudged, and to base the limit on that recent rate. Resetting the average only once would not be enough, because a client can also slow down or stop later. Judging per recent period handles both cases.

The test drives observeClient with fake time. For each client it sets sentPosition to what the client has been sent, then passes startTime plus the elapsed milliseconds and the unsent amount, every 10 ms. I want four cases. The burst client at 1500 ms must still have a limit of 0, because it is not judged yet. The same client at 3000 ms must land between 15 and 17 MiB, about eight seconds at 2 MiB/s. A client with nothing unsent must stay at UINT64_MAX after 100 ms. A client that reads 2 MiB/s and stops at 3000 ms must be back to 0 by 6000 ms. The bounds are wide on purpose, so that period boundaries and rounding do not make the test flaky. The sample arithmetic widens to 64 bits before multiplying so that 2 MiB per second times milliseconds cannot overflow.

Each case builds its own TransferOf of 256 MiB so that no state carries over between cases. That helper probably exists already and needs a check. Holding the client shapes as lambdas in a std::function table needs <functional>, and std::min needs <algorithm>.